Several controls (the up-down, memo, track bar and scroll bar) each carry their own copy of "destroy the window handle and make it again" whenever a creation-style property changes. This logic should live once in the windowed-control base. Then every control rebuilds its window the same way, and new controls don't repeat it.

Today TUpDown has a private RecreateWindow that returns if no handle is allocated, otherwise calls DestroyHandle then HandleNeeded. SetWrap, SetOrientation and SetAssociate all call it. TCustomMemo has its own RecreateWindow doing the same plus saving and restoring the caption. TTrackBar::SetOrientation and TScrollBar::SetKind inline the same guarded destroy/recreate. I am adding TWinControl::RecreateWnd, which checks FHandle and does the destroy/recreate. In TUpDown I drop the private declaration and definition and call RecreateWnd directly from the three setters.

The memo still needs its text preserved across the rebuild. Its helper stays, renamed RecreateKeepingText so it doesn't read as an override of the base routine, and it delegates to RecreateWnd. A test should pin down two things. Changing Wrap, Orientation or Associate on an up-down with a live handle yields a new handle with the style applied. With no handle yet, no window gets created.